Three start-up and exit problems need fixing. If the data folder cannot be made, for example because a plain file called DataFiles is in the way, the program starts anyway and fails later with an unclear error. Saves killed part-way leave temporary files in the data folder, and these pile up. A damaged purchases or history file is skipped at start, which is right, but a later action on it only says the table is not open, with no reason given. Users should see a clear message that names the folder or file and the cause.

Right now `FormCreate` calls `QDir().mkdir(ROOTPATH)` and ignores the result, on the theory that a failure shows up when the first table is written. That message comes late and names the wrong thing. A save interrupted part-way leaves its temporary next to the target file, and nothing ever clears it. When Purchases.cds or History.cds cannot be loaded, start-up carries on quietly with that table closed. Any later use of the table then throws the plain "the table … is not open" error, and the load failure behind it is gone.

For the folder, I'll add a preparation step at start-up that returns the reason the folder is unusable, or nothing if it is fine. I'll use `::mkdir` instead of `QDir::mkdir` so that `strerror(errno)` gives a real reason, and treat only EEXIST as acceptable. EEXIST also comes back when a regular file holds the name, so an `isDir` check must follow, with its own reason: "a file of that name is in the way". If preparation fails, start-up sets `m_startupFailed`, shows one message that names the folder and the reason and says the program will close, and then stops.

The same step removes leftovers, and it has to be strict. A temporary is named `<target>.XXXXXX`, with exactly six ASCII letters or digits. I'll put that rule next to the atomic file code as `isTemporaryOf`. `Tables::leftoverTemporaries` then checks each folder entry against every known table name and against each name with "2" appended, since received files use that form. Deleting anything like `*.??????` would be simpler, but it could delete a user's own files. The edge cases I want covered are: five or seven characters, a non-alphanumeric character, a table name the program doesn't know, the received file itself, and an unrelated file. All of these must stay.

For the damaged secondary table, I don't want a prompt at start-up, because the current test expects no question then and that quiet start is deliberate. Instead the data set will record why its last `open()` failed. `requireActive` will then add "as it could not be loaded: …" to its not-open message. The reason should carry both the file name and "not a Ledgerwind table file", so the user learns the real cause only when they actually touch that table.

The exit path I'm also changing, though it gets its tests elsewhere. The destructor currently deletes each table inside a catch-all, so a write failure at exit vanishes. I'll close every table first, in the same last-made-first order, collect each `DataSetError` message, and show them all in one message before deleting the already-closed tables.

In this file, I'll turn the purchases-only test into a data-driven one covering Purchases.cds and History.cds. It writes a valid Summary.cds so that the action has something to act on. It checks that only the damaged table is inactive. Then it triggers a real action: Add Row on the transactions tab for purchases, or Save on the quotes tab with `RDHIST1` checked for history. It expects exactly one message that names the file and its damage, and it checks that the file's bytes are unchanged. The leftover test writes a single 2 KB file per row and checks whether it survives start-up. The folder test puts a plain file called DataFiles in place and expects a failed start with exactly one message. That message has the folder path from `dataDir()`, the "in the way" reason, and the closing line.